Backup jobs pile up archives forever: every zip step writes a new archive, and old ones are never cleaned up, so the target folder grows until someone deletes files by hand. I want each job to carry a setting for how many archives to keep, editable on the settings page and visible to scripts as a job field, and a run should drop the older archives once it has zipped. Runs should also be recorded in a journal kept beside the job file.

Today the main window builds a JobFile and JobRules from jobFilePath() and loads every job from Backup.ini lines, one tilde-separated line per job with a fixed field order. There is nowhere to put a new per-job value without changing that line format, which older installations and the clipboard import depend on. So I keep Backup.ini as it is and put the further settings in a separate file next to the job file, owned by the window as m_jobSettings and handed to JobRules so posts and deletes (and renames, via the table's original value while editing) also update it. LoadJobs reads that file first, under runGuarded, and passes it to LoadJobLines so the extra fields are filled per job name, including on clipboard import.

For the settings page I add a retention group through a helper that takes the grid layout, the running row and the page, slotted in after the zip password. The zip step becomes zip followed by keeping the newest archives, so a failed zip never prunes; the run context needs to remember which archive this run wrote so it is never removed. A writeJournal hook appends entries to the journal path beside the job file. The test should pin that a script sees the keep count from the settings file, that incrementing and posting writes it back there, and that the Backup.ini line is unchanged.